The drive list's selection is only checked for a single chosen drive as the list is re-sorted. With several drives chosen, each should stay selected on its own drive through every sort, and keyboard focus should stay on the drive that had it. Otherwise a multi-drive command could act on the wrong drives.

The existing DriveListWindow test follows one selected drive, "B-TWO", through sorts and reports, and it ends by sorting on column 14. Nothing checks several selected rows at once, or which drive holds focus. A sort that keeps the selection by row number rather than by drive would probably move the selection to the wrong serials or shift the focus. So I am extending the test instead of writing a new one, because its setup already gives me the view and the sorted state. I ctrl-click the row holding "A-BAD" next to the selected "B-TWO". Then I sort by columns 14, 6 and 0 in turn.

After each sort the selected serials must still be those two drives. I sort the list before comparing, because row order changes between sorts. FocusedDrive()->Serial must stay "A-BAD", the drive that was clicked last. The column number goes into each message so a failure shows which sort went wrong. If the test fails, the sort code needs a look at how it saves and restores the selection.